Progress records whose ids are long, but still short enough that "<id>.mds" is a legal file name, cannot be saved. The atomic save's temporary file name is longer than its target, so it goes over the file-name limit first. Any id whose progress file name fits should save and load, and saves should still replace the file atomically.

Today mstat_save builds the record's path and hands it to korvo::props::save_without_len_replacing. That function writes a temporary file named ".<id>.<suffix>.XXXXXX.tmp" in the same directory and renames it over the target. The temporary name carries the whole id plus about a dozen extra characters. So once "<id>.mds" gets near the longest name the file system allows (probably 255 bytes), the temporary file cannot be created, even though the target name is legal. I could shorten or hash the id inside that temporary name, but a better fix is to stop deriving it from the id. The C-level properties_save_without_len writes to a fixed-length ".korvo-XXXXXX" file in the same directory and renames it over the target. The directory stays the same, the rename stays atomic, and the header comment says it also leaves the previous record whole when the disk is full. I switch mstat_save to it, drop the C++ header include, and rewrite the header's description of the temporary name.

The test should save and then load ids of 240, 245 and 251 characters. The longest gives a 255-byte name with ".mds". Each should round-trip a property, and exactly three files should remain afterwards. The kill test's check for stray files must now accept ".korvo-" names of 13 characters instead of the old ".42.mds.*.tmp" pattern.